When a rig sets up its effects, the printed line for each plug-in says "in its own process" only when one was asked for. A plug-in that failed before, or that is of the other width, still gets a process of its own, and the line does not say so. The report should state where each plug-in actually runs.

Right now the printf in setUpRigEffects picks the "in its own process" suffix from the local `own`, which is what the options requested. The host's loadThrough now decides `slot->ownProcess` on its own terms. It forces a separate process for a library of the other width. Under ProcessChoice::Default it also picks one when loadInOwnProcess_ is set or the path failed before. So the request and the real outcome can differ. The slot already records the outcome, so I read `slot->ownProcess` from `s.settings().slots[fx.position]` and keep that slot pointer for the identity lookup too.

I also add a comment saying a plug-in that failed before gets its own process even when none was asked for. I still need to check how `own` gets from the options into the load call, and whether anything else uses it. A test should load a plug-in that is recorded as failed, with no own-process request, and expect the suffix in the printed line. A plain load with no request should print no suffix.